When FET refuses a timetable, the Spanish explanation says that a teacher has so many hours and the week only so many days of so many periods, or that their FET rules let them come at most so many days. When each frame has FET days of its own ("Lunes M", "Lunes T"), those day counts are FET's days, not the school's. The person reads them as weekdays, and the figures look wrong or contradictory. The explanation should say how days are counted in that case.

In `refusalInSpanish`, the `week` and `maxDays` matches turn FET's message into a sentence that repeats FET's day count as it is: "la semana solo %3 días de %4 tramos", and "le dejan venir N días como mucho". Once `FetFile::framesSplit` is true, each frame of each weekday is its own FET day. FET's "10 días" may then mean five school days with two frames each. The numbers are correct, but a reader takes "días" as weekdays, and the refusal seems to contradict the school's calendar.

I won't try to convert the count back to weekdays. FET's figure is what the limit really is, and dividing it would be a guess when frames differ in shape. So I add one short parenthetical after the sentence: "en FET, cada marco de cada día cuenta como un día". I build it once per call from `file.framesSplit`, and it is empty otherwise, so unsplit files read exactly as before. It goes in a new `%5` argument on both sentences. In `maxDays`, the "1 día"/"N días" wording stays, and the note comes after "tramos cada uno". The `available` sentence doesn't name a day count from FET, so I leave it alone. The `told` de-duplication compares whole sentences, and adding the same suffix to each probably doesn't change what it treats as a repeat, though that is worth a quick look.

Tests should feed a week-shaped message and a max-days message with `framesSplit` both true and false. The note should appear only when split, after the period count. The singular "1 día" form should still come out right with the note attached.